In the mounted views, `ls -i` and `find -inum` do not agree with stat. A directory listing gives every entry a placeholder number, while stat returns the real one, so tools that match listing numbers against stat numbers get confused. On top of that, file numbers use the top bit of 64, so programs that keep inode numbers in a signed 64-bit value see them as negative. Listings should carry the numbers stat gives wherever they are known, and every number should stay below 2^63.

Today readdir puts kUnknownIno into every entry, because the kernel looks each name up later and gets the real number then. A file's number is built from kFileBit at bit 63, then the folder, the position and an 8-bit check, with kFolderBits set to 63 minus the position and check bits. Every file number therefore has bit 63 set, which is negative to anything holding it as a signed 64-bit value.

I move the flag down to bit 62 and shrink kFolderBits to 62 minus 24 minus 8, so the largest folder that fits drops from 2^31−1 to 2^30−1. Files are numbered purely from folder, position and name, so readdir can compute their numbers directly with Inodes::file. Folders are different: they get a number only when the kernel looks them up. Making up a number during the listing would allocate entries the kernel never holds or forgets. So I add a read-only `known(parent, name)` that returns the number already held, or nothing, and readdir falls back to kUnknownIno in that case. "." gets the folder's own number. ".." stays unknown, because the parent number is not at hand there.

The Inodes test should pin down three things. `known` finds a folder that was looked up and finds nothing for a name never looked up. The boundaries move to 2^30: 2^30−1 fits and 2^30 does not. Every file number is below 2^63. The mount test should compare d_ino with st_ino for the regular files in a couple of listings.